Several document tests set up the same things by hand: the list of three font names, a word database loaded from the program's data folder, and a worksheet recipe built field by field before it is applied. In the page-fit test for eight animals at CP level, this takes a dozen lines of setup, and the same pattern is copied in other test files. These tests should share that setup so that each one reads as what it checks.

Right now the page-fit test builds a ThemeDatabase and loads it from LEXIGRILLE_DATA_DIR, then builds a Document with the three fonts spelled out. It sets the database on the document, makes DocumentActions with the data folder, and fills a WorksheetRecipe with the level, the "Animaux" theme, a count of 8 and the seed. Only then does it call ApplyRecipe. The grid-advice tests keep their own kFonts and word helpers, and both they and the CLI tests keep long include lists. I'm moving this into the shared document test support: a kFonts constant, a database loaded once and reused, and a helper that applies a recipe from the shipped data and returns the error message. Putting it in the support header means the other test files can drop their local copies and their extra includes. A fixture class wouldn't let the plain TEST functions share it without being rewritten.

Loading the database once in a static is fine, because the tests only read it. The document holds a pointer to it, so it has to live longer than each Document, and a function-local static does. This file can then include the support header in place of Document, DocumentActions, WorksheetRecipe and ThemeDatabase. The test itself must not change: seeds 1 to 4 still give a cell size of at least 10 points. The other tests in this file still need a look to confirm they compile with the smaller set of includes.